The case window tests fill boxes with setText and call validate handlers such as TxtSARQ_Validate directly, so they skip what a user actually does: focusing, typing, pasting, toggling by key and tabbing away. Tests should drive the window the way a user does, so that key filters and focus-leave checks run as they do on screen.

The test helper header already declares typeKeys and typeOver, which click into a box and type over its text. The tests still mostly set text programmatically, and they prove a check ran by calling a _Validate slot with a cancel flag. That bypasses each box's key filter and the check that fires when focus leaves. I want helpers that follow the user's path. The first types into a box: it sets focus without a click, so the check of the box just left does not fire. It then selects all, handling a combo's line edit and a plain text memo, types each line with Return between lines, and presses Tab to leave unless told not to. A second helper tests leaving by itself: it presses Tab and returns false when focus stays on the box, a child of it, or a widget whose focus proxy is the box. That replaces the cancel flag.

A key filter blocks non-digit text in the fee and amount boxes, so I need a paste path. It puts the text on the clipboard, then sends Home, Shift+End and Shift+Insert. None of those keys carries a character, so the filter lets them through, as it would on screen. Checkboxes get a helper that focuses and presses Space. The callers must show and activate the window first, since focus and Tab need an active window. Tests should pin down that a refused date keeps the focus and shows the hint once, and that the evidence deadline box lets focus leave.